The data-path test table checks that the program uses its own runtime folder, or its own folder from an earlier run, only where no other account can write. It covers group-write modes, the sticky bit, links, files and folders owned by nobody. It never covers a folder whose mode bits look private but whose POSIX access list lets another account write. Two cases should be added, one for the runtime folder and one for the own folder, and both should be treated like the group-write case.

Each row in the table builds its folders through `lege` from a `Vorfund`, which holds a kind, a mode and whether nobody owns it. Today `lege` can only express openness through mode bits or ownership. I want a fourth field, `liste`, that defaults to false so every existing brace initialiser keeps its meaning. When it is set, `lege` puts an access list on the path that gives another account rwx.

The single-instance tests already build such a list by hand in a local `ListeFür`, and they check for one with `HatListe`. Rather than copy that code, I move both into the shared test helpers as `ZugriffslisteFür` and `HatZugriffsliste`, and change the single-instance test to call the new names. The list names uid 65534 by number, because nobody's account may not exist on the machine and the kernel form takes a raw id anyway.

The list has to go on after `setzeModus`. The helper maps the group bits to the list's mask, so a later chmod would overwrite the mask the list just set. If the file system keeps no lists, `ZugriffslisteFür` fails and `lege` returns false. I still need to check how the fixture reacts to that, and whether it skips the way the single-instance test does instead of failing.

The two new rows mirror "Gruppe darf schreiben" and "eigener Ordner 0775": not usable, with `Ort::Erster` for the runtime folder and `Ort::Zweiter` for the own folder. The mask also shows up in the group bits after the list is set. So these rows would probably pass even if the code under test only read the mode. I should confirm how the path check treats lists, so that the rows pin down the list itself and do not just repeat the mode test.